Models that have animation clips in their file still draw every instance in the rest pose, because the instanced-drawing path has no idea where each instance is in its clips. Each placed "Model" instance should be able to play a clip of its own, with its own time, speed, looping and a fade from the clip it was playing before. The renderer should pose each instance from that playback state every frame. Models without clips should cost nothing extra and draw exactly as they do now. Without this, characters, doors and fans stand frozen.

Today the buffers module keeps four aligned slot maps per buffer: Positions, Rotations, Scales and Colors, each keyed by buffer index. CreateBuffer seeds them, RemoveBuffer erases them, MapInstance inserts one pointer per map under a shared slot number, and UnmapInstance erases that slot. UpdateBuffer maps the GPU arrays for the four attributes and walks the slot arrays once, in slot order, copying element i of each into its output. Nothing in that path tells the renderer which clip an instance plays or how far into it the instance is, so every instance gets the rest pose.

The renderer side now accepts an R3D_AnimationState per instance under R3D_INSTANCE_ANIMATION. It is a CPU-only staging attribute that poses are computed from. The playback itself lives in Animation::Player, one per "Model" instance id. I will treat it exactly like the colour: a fifth slot map, Players, holding a pointer to each instance's Player. The pointers stay valid because the header promises that a Player's address stays put. I considered looking up Animation::Players by instance id inside UpdateBuffer. A hash lookup per instance per frame in the hot loop is much worse than a pointer already aligned with the other four arrays. The loop prefetches well ahead precisely because those addresses are scattered. So MapInstance gets a Player pointer parameter, and every caller has to be updated to pass the instance's Player.

In UpdateBuffer I map the animation attribute only when R3D_GetModelAnimationCount on the buffer's model is above zero. Otherwise outStates stays null and the per-element copy is skipped, so a static model pays only a pointer test. I deliberately do not add outStates to the guard that requires all four outputs. A missing animation array must not stop positions from being written. The conversion from Player to state goes through Animation::State, so fade, time and clip semantics stay in one place. The buffer code does not try to interpret them.

Edge cases matter here. ReplaceModel can swap in a model with clips, or one without. Because the animation count is checked each UpdateBuffer rather than cached, the next frame picks the change up. A Player whose clip is -1 is the rest pose, and that matches the slot defaults. UnmapInstance and RemoveBuffer must erase from Players too. Otherwise the fifth map drifts out of alignment with the other four, and the single-pass loop would read the wrong Player or a stale one.

Tests should pin down several things. With animated and unanimated buffers side by side, each instance's staged state equals Animation::State of its own Player after removals leave holes in the slot order. A buffer whose model has no clips writes no animation state and still fills positions. Replacing a model changes whether states are written on the next update.